Poll threads such as the colleagues and recent-calls pollers wake every period even when there is nothing to poll, because no UI page is connected or nobody is logged in. They should sleep until that changes and react at once when it does.

Today StopSignal offers waitFor(period), which sleeps for a fixed time and can be cut short only by the raised flag. pollLoop calls it on every pass, so an idle poller still wakes each period just to find it has nothing to do. I want a wait with no time limit that ends when the flag is raised or when a caller-supplied idle predicate turns false. I evaluate that predicate under the signal's own mutex, through condition_variable::wait with a predicate, and add a nudge() that takes the same lock before notify_all. The lock matters: it orders the setter's change to clientConnected or loggedIn before the waiter checks the predicate again, so a wake-up cannot be lost between the check and the sleep. Taking a std::function keeps the header generic, so it needs the functional include.

The setters on PollThreadParams have to call nudge() after they change a field, or the sleeper never looks again. pollLoop keeps the timed wait while polling(params) holds and otherwise waits while it does not. Per its comment, a renewal that has no shared session keeps the period. A test should pin three things down. Raising the flag ends waitWhile and it returns true. A nudge after the predicate turns false ends it and it returns false. A nudge while the predicate is still true leaves it asleep.